RunPaintJobs stalls when every thread of the global pool is already busy, for example with a long batch of pictures on a machine with one or two cores. A caller outside the pool then waits for that work to finish before its own jobs run. The call should finish promptly even on a fully busy pool.

Today RunPaintJobs launches the jobs on the global QThreadPool. The caller then helps through state->Work() only when it is itself a pool thread (inPool); every other caller goes straight to WaitIdle and Join. If every pool thread is busy with unrelated long work, the launched jobs sit in the queue, and an outside caller waits for all of that work to clear. I want the caller to take jobs in that case too. So I compute takesJobs as inPool or activeThreadCount() >= maxThreadCount(), and check it before Launch, because the jobs just queued could change what activeThreadCount reports. It is only a snapshot, but Work shares the same State, so taking jobs is harmless even if threads free up. The header comment on RunPaintJobs needs the same note.

The test fills the pool with tasks that block on a QSemaphore, one per maxThreadCount. It then runs 20 jobs under HangGuard and expects all 20 to have run before it releases the semaphore and calls waitForDone.